The startup counter treats a damaged counter file as if it were missing. A short file, one that cannot be opened for some reason other than being absent, or one holding a value that cannot be incremented all put the count back to 1. A count of 1 means a first start, which formats the log partition and clears every recording. A damaged counter therefore wipes the recordings.

Only a truly missing file should count as a first start. Otherwise the count should go on, past any count already used in the recordings' names, and the daemon log should say the counter file was damaged.

Today `startcnt_read` starts from 1 and returns it when `open` fails for any reason. It only takes `stored + 1` when a single `read` returns four bytes and `stored` is at least 0 and below `INT32_MAX`. So "abc", -1 and `INT32_MAX` all give 1, and a stored 0 also gives 1. Since count 1 clears the recordings, any of these damage cases destroys data. I want to return 1 only when the file cannot be opened and `errno` is `ENOENT`. A stored value counts as valid only when it is at least 1 and below `INT32_MAX`. I also want `full_read` in place of a bare `read`, so a partial read does not look like a short file.

When the file is damaged, a fixed 2 could reuse a count already present in the diag recordings' names. Those names follow "dl_<name>_<count>.qmdl", plus ".qmdl.gz". So I scan `diag_logs` under `vexd_log_dir_path` and go one past the highest count. Parsing takes the last underscore before ".qmdl" and requires only digits up to it, bounded so it cannot overflow. A highest count near `INT32_MAX` falls back to 2, as does having no recordings or no directory.

The damage note is built inside the set-up, but that set-up runs while the daemon log's first line is being written, so it cannot log the note itself. I keep the note in a buffer and expose it through an accessor, declared in the header. `main` logs it right after the "log dir" line. The accessor returns null until set-up has run or when there is nothing to say.

The test should pin several things. -1, 0 and `INT32_MAX` each give marker 2 and store 2. A 3-byte file alongside "dl_field_1_41.qmdl" and "dl_b_7.qmdl.gz" gives 42 with the exact note text. No ".tmp" is left behind. The note check runs in a child, probably because set-up happens once per process.